Today the benchmark program quietly drops any run that stops with an error. When a benchmark calls SkipWithError because the curve was not saved or did not load whole, that message is not printed, and the failure does not make the program fail. Separately, CI needs a quick pass that runs every benchmark exactly once, in a debug build, with smaller data sets. That pass should confirm that each benchmark's work completes while leaving the timing targets unjudged. It should be requested with a `--check` option. A failed run should always print its name and message and fail the program.

The Collector's ReportRuns skips any run with error_occurred or zero iterations before it computes the run's name. As a result, an error leaves nothing behind: it never reaches ns, counters or the output, and allMet is never touched by it. The benchmarks do detect incomplete work through SkipWithError, but main never sees the result. The fix is to build the "function/args" name first. An error message then goes into its own errors map under that name, and main prints each entry as "run NAME: message" and clears allMet. This applies in every mode, because a broken save or load is exactly what a check pass must catch.

The check mode is harder because of where the run options live. Each benchmark currently sets its own options, such as MinTime and Repetitions, through the BENCHMARK macro during static initialisation, before main runs. Per-benchmark settings like these probably take precedence over the command-line min-time and repetition flags, so passing flags from CI would not force a single iteration. Editing each registration to consult a global would not work either, because static initialisation happens before the arguments are read. So I have each benchmark describe its run to a registry through addRun, giving its name, function, optional min time, iterations, repetitions and argument setter. main then registers them all through benchmark::RegisterBenchmark after benchmark::Initialize. At that point, registerRuns knows whether checking is on. In that case it forces Iterations(1) and Repetitions(1) and skips the run's own settings. Otherwise it applies a setting only when it is positive. In both cases it keeps Unit(kMillisecond) and UseRealTime, which every macro used.

The `--check` argument has to be removed before the arguments reach benchmark::Initialize, probably so that the library does not treat it as one of its own or complain about it. I therefore build the args vector by filtering argv rather than copying it whole. The existing interleaving logic then runs on that filtered vector as before. checkMode() is exposed so that benchmarks can shrink their data. The chart and curve benchmarks move from a million points to a hundred thousand under check, because the debug build would otherwise be too slow.

In check mode the figures still print their value and ratio, since those numbers cost nothing and are still informative. The verdict reads "checked" instead of "ok" or "MISSED", and a missed target no longer clears allMet. Errors still clear it. With one iteration, the per-iteration time and any counters come from that single run, and that is acceptable here.

Several other places need changes. Every BENCHMARK use in the benchmark sources becomes an addRun call. The curve files register theirs inside the existing registered lambda. Any benchmark that assumed a fixed point count has to read its size back, for example the append benchmark starting from the curve's Count(), and the load check comparing against the bench's own n. Anything still using the macro would keep its own options and ignore check mode, so I still need to look through the remaining files.

Tests should pin down several behaviours. A benchmark that calls SkipWithError must produce its "run" line with the message and a failing exit status, with or without `--check`. Under `--check`, each benchmark must run once with no repetitions, its figures must print "checked", and a target that would be missed must not fail the program. Without the flag, a run's declared min time and repetitions must still take effect, and medians must still stand for repeated runs.